The test X server runs a single screen, so there is only one monitor and one display board to enumerate. Tests that need a second monitor cannot run, such as the one where a stored choice of the second board meets a daemon's preview window. A build option should give the Xvfb test environment a second screen.

Today the XvfbEnvironment child process sends stderr to the quiet descriptor. It then execs Xvfb with -displayfd, a single screen 0 at 1024x768x24, -noreset and -nolisten tcp, and exits with 127 if the exec fails. With one X screen, DirectDrawEnumerateA probably reports only the default board, so the new HackWindow test stops at its "no second board" assertion. That test writes a ddguid for a second board into settings.reg and checks that the daemon's window keeps its 0,0,320x240 geometry.

I guard this with GLIMMERZ_SECOND_MONITOR rather than changing the default. Other tests may count on exactly one monitor. When the macro is set, Xvfb gets a second screen 1 at 800x600x24. The single-screen execlp stays after it as the fallback: if the first exec fails, the child tries it, and only if that also fails does it exit with 127. The build needs to define the macro for the test target that wants two screens, and that still needs a look. The test should pin down that two boards are enumerated.